The flatten planner's tests are bound to the old C-style interface. They pass the mode as a bare integer (1, 2, 3). They read results out of a shared context record, `ctx.plans`, `ctx.items` and `ctx.form`. They check errors through a global error text that must be cleared by hand. The planner now takes a typed flatten mode and returns its own plan value that owns pages, items and an optional form, with the failure message carried alongside. The test file should use that surface, so that it compiles against the planner as it now is and keeps checking the same behaviour.

The planner test file still speaks the old interface. It includes `interface/error.h` and declares the three modes as `std::int32_t` constants 1, 2 and 3. It reaches into `p.ctx.plans`, `p.ctx.items` and `p.ctx.form.form_obj`. In the unreadable-page test it edits `p.ctx.doc.pages.items` and resizes `p.ctx.plans`, calls `clear_error`, re-runs `p.plan()` and compares `error_text()`. On the planner side, `decide` now takes a `flatten_mode` and compares against `flatten_mode::annotations` and `flatten_mode::forms`. The item flags `is_field`, `is_annot` and `rect_ok` have become bools, and the `interface/error.h` and `fl_ctx.h` includes are gone from the planner. The emitter reads `w.plan.pages`, `plan.items`, `plan.xobject_of`, `gs_obj` and `font_obj` from a `plan::flatten_plan`. The loader tests have moved to `base::result<doc>` with a `message()`. So the context struct is probably no longer the way results come back, and the tests have to follow.

I'll keep the names `forms`, `annotations` and `both` but make them `kestrin::plan::flatten_mode` values. Most call sites then stay as they are, and the decision table indexed by `all_modes[m]` keeps its shape. `both` maps to `flatten_mode::all`. One test passes a bare `3` as the mode, and that becomes `both`. Two spots stream the mode into a gtest failure message. The decision table streams `all_modes[m]`, and an enum class has no stream operator, so that message uses the index `m`. `FieldPassByMode` uses `static_cast<int>(c.mode)`. I'd rather not add an `operator<<` just for the tests.

Field accesses translate directly: `ctx.plans` becomes `plan.pages`, and `ctx.items` becomes `plan.items`. The form is now optional, so the inline-AcroForm test has to assert `has_value()` before it reads `form->form_obj`. Otherwise it would dereference an empty optional. With that assertion the test also pins down that an inline form still yields a form record, whose `form_obj` is -1.

The unreadable-page test needs the most thought. Before, it patched the loaded doc inside the context, resized the plans by hand and re-planned. It also checked that page 0 stayed planned with `item_count` 1. With a plan value built by the fixture's `make()`, the planner probably builds the plan fresh on each call. The fixture probably reports the message in `plan_error` instead of a global. So I push the bad page onto `p.doc.pages`, expect `make()` to fail, and compare `plan_error` with `c.message`. The partial-plan checks on page 0 go away. If a failed planning run yields no plan value, there is nothing left to inspect, and asserting on it would test fixture details, not behaviour. I still need to confirm that the fixture's `doc.pages` is a plain vector of page numbers, that `plan_error` is a std::string, and that the extra `false` constructor argument still means "load but don't plan".

Everything else stays as it is: the decision table, the 600-annotation run, duplicate and missing references, contiguous items across pages, field dropping by mode, structural objects never dropped, and listing order. The planner behaviour they describe does not change. The `kind` comparison against 12 and the `kept` vectors of `std::int32_t` keep working as before.

The tests should pin down that the typed modes give the same decisions the integers did. Page plans must keep `first_item` and `item_count` contiguous over `plan.items`. An inline form must give a present form whose `form_obj` is -1, and a bad page must fail with exactly its cause message through the returned error, not through global state.